Drafts for English-language registration pages currently fill in the Chinese profile values: the company name gets 公司名称, the address gets 公司地址, and the contact name gets 真实姓名. A page's given-name box is left out of the draft entirely. English pages should get the English profile entries instead (英文公司名称, 英文名 and the like). Their first-name box should be filled too, so the submitted form matches the site's language.

Today each field rule carries a single profile key, so one rule can only ever draft one value, whatever the page's language. That is why the escmid form drafts 【公司名称】 for its company box. It is also why the end-to-end check asserts that "givenname" does not appear at all: with only Chinese values there is nothing fitting for a Western first name. The rule list is probably getting a second key per rule, used when the page reads as English. Language detection can come from an explicit lang=en or from the page's own text. French text like "Nom de la société" should still fall back to the Chinese keys.

In this test I update the escmid expectations. The company line now reads 【英文公司名称】. The script should now contain a givenname input with value 【英文名】 instead of omitting it. In the JSON run, the first line's field becomes 英文公司名称, while its source stays "label". The script must still end in \r\n, and the unreachable-URL case stays unchanged.